The edit box in the text-entry dialog does not line up with the dialog around it. For a 1000 x 700 parent and three message lines of at most 30 bytes, the dialog is 320 wide at x = 340. The edit starts 10 pixels in but is only 280 wide, so it leaves 10 pixels on the left and 30 on the right. It should leave an even 10-pixel margin on both sides, so the layout looks balanced.

The DialogLayout test pins the worked example: the client rectangle is (340, 290, 320, 120) and the edit is (350, 300, 280, 60). That puts the edit 10 pixels in from the left and the top. Its right edge, though, is at 630, while the client's is at 660, so the right margin is 30 and not 10. The edit's width probably comes from something other than W minus both insets; the width calculation in the dialog's layout code still needs a look. I want the width to be 320 − 2 × 10 = 300. I could instead move the edit right to centre a 280-wide box. I reject that because it wastes space and breaks the 10-pixel inset that already matches the top edge.

The edit's x, y and height of 60 stay as they are. So do the OK and Cancel buttons: 100 x 30 at y = 370, x = 370 and x = 530. The test should pin the edit rectangle exactly as (350, 300, 300, 60), and the comment above it that derives the layout by hand should give the same width.